All application headers sit in one flat directory, and the shared application state is a bare struct whose fields every caller reads and writes directly. That makes it hard to see which part of the program a header belongs to, and hard to keep changes to the state in one place. Sort the sources into areas (app, print, views, settings, model, workspace). Put the state behind accessors. Bring the printout tests in line so they still build and run.

This test file includes MainWindow.h, Printout.h and RecordingDevice.h by bare name. It also builds an AppState and reaches into its public table field. The refused-job test only constructs the state and hands it to MainWindow. The real-printer test also adds a profile through state.table.addProfile before showing it. MainWindow's constructor now takes a Workspace reference and reads the table through table(), and the other tests use table() and currentIndex() as calls. So this file has to follow: include app/MainWindow.h and, from print/, Printout.h and RecordingDevice.h, construct a Workspace, and call table() where it touched the field.

I keep the local variable named state. Renaming it would spread the edit without changing meaning. GuiTestSupport.h and TestSupport.h keep their bare names because they probably live with the tests, not in the moved sources. That still needs a check against the include paths.

Nothing the tests assert changes. The refused job or page still has to show the message and print nothing. The disabled real-printer test still has to print the first profile through CUPS when it is run by tests/app/real-printer.sh. The thing to confirm is that both compile and pass unchanged after the move.